The window and the syslog receiver both read and write a single global Settings object. Log retention days also sit in a separate global, GlobalSettings. Because of this, every test has to reset those globals by hand in SetUp, and state can leak from one test to the next. It is also hard to tell who owns the settings and how long they live. The goal is for the main form and its receiver to work on a settings object the caller owns and passes in. Tests can then build their own values, and no test depends on shared global state.

Right now TfrmMain has a default constructor. FormCreate calls GetSettings() with no arguments and fills the severity panel from Settings.Severity. The severity menu writes to Settings.Severity and then calls SaveSettings(). WindowReceiver and Receiver build their intake from Settings.Severity, Settings.ExcludedClientIPs and velmar::GlobalSettings.Log.DaysOfFilesRetained. The window-manager test's SetUp therefore clears Settings and sets Severity to 7 before it creates the form. The severity command test then checks the global after "05" and after an invalid "abc".

I'll pass a tSettings reference in instead. TfrmMain takes it in its constructor, keeps it as settings_, and hands it to GetSettings, to SaveSettings and to the panel text. WindowReceiver takes the same reference, and Receiver gives the whole struct to intake_. The struct carries DaysOfFilesRetained directly, so the intake no longer needs three separate values. The one thing to watch is lifetime: the receiver thread reads the settings. RunApplication has to declare the settings before frmMain so they outlive both the window and the receiver. In the fixture I'll declare userSettings before form, because members are destroyed in reverse order of declaration.

In this fixture, userSettings starts as {7, 0, ""}, and both the form and the WindowReceiver get the same object. The severity test should show that "05" plus OK updates userSettings.Severity to 5, the panel, the menu caption and the saved file. It should also show that "abc" leaves the value at 5 and the file unchanged. The other fixtures need the same update. SettingsTest should probably reset the library side through velmar::ResetGlobalSettings and still check that GlobalSettings gets its log retention from a load.